The MP3 settings dialog has three problems. The input fields shift sideways when switching between CBR, VBR and ABR: the VBR page's slider starts after its own "Quality:" label, and the label column changes width as the maximum bitrate row appears and disappears. The quality slider's ends are unlabelled, so it is not clear that the right end means better quality rather than a larger number. At the lowest sample rates (8, 11.025 and 12 kHz), bitrates above 64 kbps are offered even though the encoder cannot use them there. Fields should line up in every mode, the slider's ends should say what they mean, and the low-rate lists should stop at 64.

Today the dialog builds its rows in a QFormLayout: "Encoding Mode:" with vbrmode_, "Bitrate:" with bitrate_, and "Maximum Bitrate:" with maxbitrate_, which is hidden in CBR. Below them, a stacked notebook_ holds one page per mode. The VBR page is a bare QHBoxLayout holding its own "Quality:" label and the slider, so the slider's left edge depends on that label's width and not on the form's field column. Because the form's label column is sized from the visible labels, hiding maxbitLabel_ probably narrows it, and then every field moves. The fix is to keep pointers to the labels (mode, bitrate, quality) so their widths can be made equal. The VBR page becomes a grid with the slider spanning two columns and "Smaller file" and "Better quality" beneath its ends, the second aligned right. I prefer this to reparenting the page widgets into the outer form, because the notebook stays a self-contained stack.

The bitrate tables change as well. MPEG-2.5 layer III tops out at 64 kbps, so the 8000 table drops from twelve entries to eight, running 64 down to 8. The 12000 table should be the same one. Every index-based expectation shifts: at 11025, index 2 is now 48, index 8 throws, and the CbrKeepsMaximum row uses index 7. IndexForBitrate(8000, 96) becomes nullopt.

The dialog test should show the dialog and walk the modes 0, 1, 2 and back to 0, calling adjustSize each time. In every mode the x of vbrmode, of bitrate and of that mode's page field (slider, average bitrate or bitrate) should all equal the first value seen. It should also check that the "smaller" label sits left of the "better" one. A second test should check that at 12 kHz the bitrate list starts at "64" and the maximum list has eight items.